The image string class has grown repetitive. Five setters (horizontal and vertical justification, constrained width and height, flags) each spell out the same steps: return if the value is unchanged, otherwise store it and re-render. Width, height and Render each repeat the same loop over the layer sequence to get each layer's image. The same kind of copying shows up in the font's line-break handling and in test fakes. I want these collapsed so each behaviour lives in one place, with no observable change: same sizes, same drawing order, same re-render rules.

Today each of hJustify, vJustify, constrainedWidth, constrainedHeight and flags compares the new value with its member. On a match it returns early. Otherwise it assigns and calls Update. The five bodies differ only in the member and the type, so they should each become one line through a single compare, assign and update helper, Change. Before relying on it I need to confirm that Change exists for this class, probably in the header, and that it matches these semantics exactly. It must skip Update on an equal value, because callers may depend on setters being cheap when nothing changes. If it does not exist yet, I add it there as a small template taking the member by reference.

The layer loop is the bigger duplication. width, height and the multi-image branch of Render all read Size, walk indices in order, call GetItem, skip a null layer, take its image and skip a null image. I plan to pull that into a file-local template in an anonymous namespace that calls a callable with each non-null image. I prefer a callable over a helper that returns a vector of images, because there is no allocation and order stays explicit. It also keeps each InterfacePtr alive across the call, so the raw pointer handed to the lambda stays valid while RenderImage uses it.

The helper must treat a null sequence as empty, which the current width and height already do. Render currently tests layers_ before branching and copies it into a local InterfacePtr. I keep both so the sequence stays referenced while drawing. Passing layers.get() into the helper is then harmless. The `continue` on a missing image becomes simply not calling the lambda, so rect.x does not advance for such layers, exactly as now. Inside the lambda rect.width and rect.height are set from the image. The target is fetched per image and may be null. x advances with Wrap32Add. The image is now passed as a raw pointer rather than through get().

The arithmetic has to survive untouched. Width still sums with SaturatingAdd. Height still compares as unsigned values, so a negative height from a script image counts as large, matching the comment above width. Only the null check moves into the helper. In the non-multi-image branches nothing changes.

Alongside this, the font's two rendering paths share the end-of-line logic. It advances y by the glyph height, stops when unclipped and past the box, and repositions x for the next line. That moves into one function used by RenderToImage and RenderToLayers, each passing its own box width. In the tests, the size-only layer image and the scan test's image that over-reports its bytes become one shared fake in the common test header. It reports a given size and stride over optional bytes and implements both IImage and IImageBase, so it fits both uses. The scan test then sets its byte sequence explicitly.

Tests should pin the behaviour down. Width is the saturated sum of the layer widths. Height is the unsigned maximum. Layers whose image is null are ignored by width, height and Render. Render draws layers in sequence order with x advancing by each width. Setting any of the five properties to its current value does not re-render, and a different value does, which the counting font can observe. The existing scan refusal test must still pass with the shared fake.